Export and import lose skips and pauses. If I skip a task's next run or pause a task until some date, then export and import the file again, the tasks come back without those holds and run as if I had never set them. An export should be a full copy of the book, so it needs to record each task's skip and pause, under the "跳过至" and "暂停至" keys, and only for tasks that have them. Import should restore them. This must work the same whether the import runs directly or in slices in the running copy. A bad hold date should fail the import with a clear message.

Today the Export case in RunTaskCommand calls ExportToJson(AllTasks(book)) with only the tasks. The long path in LongCommandSteps goes further: it deliberately builds an empty TaskStateList when the kind is Export and calls ExportToJson(*tasks) without states. The export file therefore has no idea which tasks are skipped or paused. On the way back in, AddImported calls book.AddAll(reading.tasks), and the sliced path feeds StartAdding and ContinueAdding the tasks alone. So a round trip drops every hold, even though List and ExportIcs already see the states through AllStates.

On the export side I want ExportToJson to take the state list as well, as an optional pointer, so callers that have no states stay unchanged. Both export paths should then pass AllStates(book). The long path already copies the states for the other kinds, so for Export it should stop substituting an empty list. Writing the keys only when a task actually has a skip or a pause belongs in the JSON formatter, which still needs changing. The reader also needs to hand back the holds it found, each tied to its record in the file, along with a parse error for a bad date.

On the import side the rows have to exist before a hold can be set on them. I could try to carry holds inside the tasks passed to AddAll, but AddAll and StartAdding take plain tasks, and the book already has SetHold(row, skippedThrough, pausedUntil). So the cleaner route is to add the rows first and then apply each hold at first + record - 1, treating record as the hold's 1-based position in the file. I'll write one helper that both paths call, so the direct import and the sliced import cannot drift apart. If SetHold refuses, the helper returns a failure that names the row (first + record, probably the user-visible 1-based number) and includes book.LastErrorText(). The rows that were already added stay in the book in that case, which is the same as any other failure after adding.

The sliced path needs more care. StartImport moves reading.tasks into StartAdding, so I take reading.holds into a shared_ptr before that point and thread it through AddingSteps, which calls itself again for each More step. Holds are applied only on Adding::Done, using job->FirstRow(). A hold failure there becomes the Done outcome in place of the usual Imported message. The early return for an empty task list needs no holds, since there are no rows for them to attach to.

Something I still need to check is that the worker lambda, which only writes the job, never touches the holds. The holds must only be applied on the book's own step. Capturing the holds pointer only in steps.next keeps it that way.

The test should export three tasks: one skipped, one paused until a date, and one with neither. It should then check that each key appears only where it belongs and is missing otherwise. Next it should remove the tasks, import through the plain command, and compare "--list --json" with the output from before. It should do the same again through LongCommandSteps and RunCommandSteps to cover the sliced path. Finally it should corrupt the pause date to an impossible month and assert exit code 1 with the reader's exact error message for the 2nd task's "暂停至".